The blank-splitting benchmarks are three near-identical copies of the same loop. They differ only in the code page handed to TAWKStr and in whether fields come out as string_view or string. The copies have already drifted: only the single-byte view benchmark reports a "fields" counter, while the Shift-JIS and string variants do not. I want one body that measures splitting on " +" the same way for every variant. Every variant should report bytes processed and fields per iteration, so results can be compared side by side and a future change cannot make them drift again.

Today BM_SplitBlanksToViews builds a TAWKStr with kSingleByte and splits every sentence of Text() into a vector of string_view. It calls SetRegExp(" +") before each Split, passes the data to DoNotOptimize, and tracks field_count, which it divides by iterations for the "fields" counter. BM_SplitBlanksToViewsShiftJis repeats this with kShiftJis, and BM_SplitBlanksToStrings repeats it with a vector of std::string. Neither copy keeps field_count or sets the counter.

My plan is a single function template over the field type, which takes the code page as an argument. Its body is the current single-byte views body with the code page made a parameter. That way the counter and SetBytesProcessed come along unchanged, and the accumulation of field_count inside the loop stays as it is. I considered a benchmark argument range with Arg() and an integer cast to CodePage. But a field type can't be passed as a runtime argument, and an integer hides which code page a run means. A template over Field, combined with BENCHMARK_CAPTURE for the code page, keeps both axes readable.

The two view variants become BENCHMARK_CAPTURE registrations named single_byte and shift_jis, under BM_SplitBlanksToViews. That renames the old BM_SplitBlanksToViewsShiftJis entry, and the single-byte one gains a suffix. Anyone comparing saved results across the change will probably have to map the old names by hand. BM_SplitBlanksToStrings stays a plain BENCHMARK with kSingleByte and keeps its name, since there is only one string variant for now. It is easy to capture later if a Shift-JIS string run is wanted. Both unit settings stay at milliseconds.

One subtlety: the strings variant now also counts fields, so the extra bookkeeping lands in all timed loops rather than just one. That is a small, uniform cost and makes the variants more comparable, not less. There is nothing to unit-test here. The check is that all three registrations run, report bytes per second, and show a "fields" counter. The two single-byte variants should show the same field count, because they split the same text with the same pattern and differ only in field type.